The packer can only lay copies out on a sheet given in pixels with --size, and it can only write BMP or JPEG files that carry no physical size. To print, I want to name a standard paper with --paper (optionally --landscape), choose the resolution with --dpi, and get a PDF page at true size, either by naming the output .pdf or by passing --pdf. Error messages about the sheet size must name the option that was actually used, not always --size.

Right now Pack always ends in WriteInSaveFormat, passing only the source's ICC profile. FailLayout and the missing-block case put "--size " in front of options.sizeText. Once a sheet can come from --paper, that prefix is wrong. So I am moving the option name into sizeText where the options are parsed, and the messages here will print sizeText as it is. The parser and the messages file still need a look to confirm that sizeText reads naturally in both the --size and the --paper case.

For output I branch on options.pdf. A PDF page needs a size on paper, so WritePdfFile gets options.dpi, or DefaultPrintDpi (300) when no dpi is set. The other formats get the dpi beside the ICC profile, so BMP and JPEG can record a resolution. I am not making up a PDF resolution from nothing for them. A zero dpi there probably means "leave unset". The JPEG writer learns to write its stream into a file that is already open, so the PDF writer can embed the encoded page instead of going through a temporary file. The stop-signal check after the write stays where it is and covers both paths.

The tests should check several things. A landscape 4x6 at 10 dpi gives a 60x40 BMP with 394 pixels per metre. A 10x15 paper with no dpi gives 1181x1772 at 11811 per metre. An output named d.PDF, in any case, becomes a PDF with 288 x 432 pt pages. --pdf at 100 dpi on a 200,100 sheet gives a 144 x 72 pt page. The usage errors for a conflicting, unknown or out-of-range --paper, --landscape or --dpi should each be pinned too.